The state file replacement is not durable across a power cut. Today the new contents may not reach the disk before the rename, so a crash can leave an empty file where the old state was. The rename itself may also be lost. In addition, an interrupted save leaves its temporary file (the target name plus a generated suffix) next to the state file for good, and these pile up. Saves should survive a crash with either the old or the new contents intact. Leftover temporaries from interrupted saves should be cleaned up when the state is restored. Unrelated files in the folder must be left alone.

Right now replace_file_whole creates a temporary with mkstemp, sets it to owner read/write, writes the contents in a loop, closes it and renames it over the target. It unlinks the temporary on failure. Nothing forces the data to disk before the rename. A journaling filesystem can therefore commit the rename before the file's blocks, and after a power cut the target may be empty. The directory entry is not synced either, so even a completed rename can roll back to the old file. Both gaps need closing: fsync the descriptor before close and treat a failure as a failed write, then after a successful rename open the parent folder read-only as a directory and fsync it. The parent sync is best effort: if it cannot be opened I just return. An empty parent_path means the current directory, so I pass "." in that case. While I am here, mkstemp becomes mkostemp with O_CLOEXEC so the descriptor does not leak into any child process spawned meanwhile.

Crashes still leave temporaries behind, and nothing removes them. I am adding remove_stale_temp_files(target), called from restore_state_file. Since the header says restore and save both require the lock, a temporary seen at restore cannot belong to a save in progress; I will note that in a comment and in the header doc. The match has to be narrow. The name must be exactly the target filename, a dot, then six characters, which is the count mkostemp puts in place of "XXXXXX". All six must be alphanumeric, and the entry must be a regular file. That way names like ".bak", suffixes with a dash, and other files' temporaries survive. Errors from directory iteration and removal are ignored, because cleanup must never block a restore.

The test should plant a real state file, several look-alike names and one foreign temporary. After restore it should check that the revision loaded and that exactly the generated-looking names for this file are gone.